Today the pass and run code formats the odds labels and the chart-column label as text on every play, even when no window is attached. That is wasted work in headless games. I want the engine to hand over plain numbers and leave label formatting to whoever draws them.

Right now `WindowOps::SetOddsLabels` and `SetColumnLabel` take strings. So `PassPlay` runs `OddsText` (a `FormatPicture` with ".###") three times, and both run and pass gain code call `PlainNumber` on `ChartColumn` before the call. This happens even for `NullWindow`, which throws the strings away. Resetting the labels also goes through the same calls with empty strings. I'll switch the interface to floats and add separate clear calls, because an empty label has no numeric value to pass. The two formatting rules move next to `NullWindow` as shared helpers, so every real window shows the same text.

The recording window in the tests has to follow. The best way is for it to format the floats with those same helpers and record clears in the old empty-string form ("SetOddsLabels(,,)" and "SetColumnLabel()"). That way the existing expected call logs stay unchanged. Tests should then pin down the formatted odds and column text, for example "17.5" and "9" for the column, and show that clears still appear where the empty strings did before.